The status output's "ago" text divides a 64-bit seconds count, and a 32-bit router has no 64-bit division. The program should run there like the rest of the code being moved off 64-bit arithmetic. It should still print the same "s ago", "min", "h" and "d" wording, and a timestamp in the future should still read as zero seconds ago.

Right now print_ago subtracts `then` from time(nullptr) as int64_t and floors negatives at zero. It then prints minutes, hours or days by dividing and taking remainders by 60, 3600 and 86400 on that 64-bit value, formatted with PRId64. On a 32-bit target those divisions need a 64-bit division helper, which the router does not have. This is the same reason the schedule hashing, seconds_to_cycle and the ppoll timeout are moving to 32-bit arithmetic.

I keep the subtraction in 64 bits, since it is only a subtraction, and then narrow the result to an unsigned long. Below zero becomes 0, and anything above 0x7fffffff clamps to 0x7fffffff. Sixty-eight years is longer than a router's life, so clamping loses nothing real. All the divisions and the %lu formats then work on the 32-bit value.

The thresholds of 60, 3600 and 86400 stay as they are. A test should check that a negative age prints "0 s ago", that each band boundary keeps its wording, and that a huge age prints a clamped day count and does not overflow.